The complete-copy browser tests reach straight into the main window's public members: the grid model, the site root node, the directory tree, the file list, the upper status bar, the quick HTML viewer button and the window's open-row-file action. That coupling is in the way of splitting the main window into smaller self-contained parts, which would leave those members private or owned elsewhere. The tests should find each widget or model by its object name in the window's child tree, and call the row-opening action on whichever part now owns it. The assertions must stay unchanged.

Today the fixture flushes the grid through form.GridRows. ListedIn walks the tree from form.SiteRootNode, sets the current item on form.DirTree and reads names out of form.FileListView. The other tests read form.UpperStatusBar, click form.QuickHTMLViewerBtn and call form.OpenRowFile(). Each of these is a public member of MainWindow. As long as the tests depend on them, the window cannot hand the grid pane or the project browser off to separate classes without first breaking this file. The sibling test files for the project browser, the window session and the during-run window lean on the same members, so all of them have to move together.

I plan to go through a small test-support helper, FindPart<T>(window, name), declared in support/WindowParts.h. It looks a child up by type and object name. I prefer that to adding accessor methods on MainWindow, because accessors would keep the same coupling under new names. The object name is already what Qt uses to identify a widget, so the window only has to set names on the parts the tests care about.

Most of the mapping is direct: "GridRows" as GridModel, "DirTree" as QTreeWidget, "FileListView" as FolderFileList, "UpperStatusBar" as StatusBar, and "QuickHTMLViewerBtn" as QToolButton. SiteRootNode has no widget of its own. The site root is what the tree shows at the top, so I take DirTree's topLevelItem(0) instead. That assumes the tree still holds exactly one top-level item, the root. The existing Outline expectation, which starts at the root and lists its descendants, does not check that. OpenRowFile moves off the window onto the grid pane, so the test calls it on FindPart<StatusGridPane>(form, "StatusGridPane"). That means including window/StatusGridPane.h.

A few edge cases need care. FindPart probably returns a null pointer when the name or type does not match. A typo would then crash the test instead of failing it cleanly, so the helper should assert or fail loudly; I still need to look at how it reports this. GridModel is a model, not a widget, so the lookup has to search QObject children, not just widgets. In ListedIn, an empty folder string has to keep selecting the root node. That still holds, because node starts at topLevelItem(0) and the loop condition checks folder.isEmpty() first. OnProjectFileSelected, OpenSelectedFile and State() stay on the window, so those calls do not change.

Elsewhere, the project browser test fixture is renamed to ProjectBrowserWindow so it does not clash with a ProjectBrowser class. The during-run test calls FollowLandedFiles on that part. MainWindow itself has to give each looked-up part its object name, and no name may be used twice, or FindPart could return the wrong child.

The tests should pin down the same behaviour as before, with no assertion changed. Selecting docs/a/ still lists only page.html, and the upper status bar reads "Contents Of: " followed by the site and the folder. Selecting page.html under docs/b/ picks row 3. Opening the file through the quick viewer, OpenSelectedFile and OpenRowFile after selecting row 2 launches the same file twice. If those pass against parts found by name, the window can be restructured freely, as long as the names are kept.